A scenario run can drive only one application, such as the tone or the MIDI notes, next to the ASIO host. We need to run several at once, for example the tone alongside an AC-3 stream, to see how they get along on the same devices. Each application should start on its own once the driver has settled. One that must end before the next can begin should hold back the later ones until it stops for good. Running applications should share machine time fairly, and a run without --seconds should finish only when every application has measured enough or given up.

Today the scenario's run_until takes one AppSession pointer. While the clock is short of the target, it either steps the application (if it runs or try_start succeeds) or advances the clock by up to 1,000,000 ticks of 100 ns, which is the 100 ms retry. A counter of steps that left the clock unmoved is compared with the application's quiet_steps; past that, the machine runs 10 ms so a request that fails at once cannot spin forever. run_scenario, the looping decision, the progress printout and the finished test all assume that single pointer.

I want run_scenario to take a vector of AppSession pointers, empty by default, so existing callers that pass nothing keep working. Callers that passed one application must wrap it, and the header's comment and default need updating. Looping back becomes "asio or any application". The finished check needs every application measured, using the existing measured lambda, which already counts a session that gave up as done. For progress I keep print_progress's single-session signature and pass the last application, or nothing when there are none. That is probably the one a user cares about most, but it needs a look if several should be printed.

The core is the loop. I could run each application to completion in turn, but they must overlap in machine time, so I use rounds. Each round gives every running application one step. An application that is not running tries to start only once its own retry time has come, and a failed attempt pushes that time 100 ms ahead. That keeps the old cadence per application without one application's retry delaying another's steps. The retry times start at the current clock so everyone tries at once. The inner loop also stops once the target is reached, so a round does not overshoot much past the slice it was asked for.

Ordering matters. Some applications must end before the next begins, so a may_start helper checks every earlier application: if it ends_before_the_next and has not gave_up, the later one waits. "Stopped for good" means gave_up here, so a merely interrupted application that will restart still blocks those after it. The ends_before_the_next query and whatever gave_up reports for a finished session have to exist on AppSession, and I need to check that each session type answers them sensibly.

The stall guard now counts rounds, not steps. A round counts as quiet only if the clock did not move across it. The allowance is the largest quiet_steps among the applications that stepped, so the most tolerant one sets the limit before the forced 10 ms run. When nothing stepped, the clock moves to the earliest retry time, capped at the target and at least one tick. This avoids both a zero-length run and overshooting the next retry. Comparisons use machine.now() against target strictly as before. std::max and std::min_element need <algorithm>; I need to check it is reachable from this file's includes.

A test should pin down several things. Two applications that both run must each keep stepping and advance the clock together. An application marked to end first must keep the next one from starting until it gives up, and after that the next one starts within about 100 ms. A run where no application can start must advance in retry-sized steps, not spin. Without --seconds, the run must keep going until the last application has measured its seconds. With no applications the plain run_until path must behave exactly as before.